A set-up value from the command line is not read the way the device's own question reads its answer. Velocity takes only a positive number, and a refused value gives no sign that it came from the option. The options should accept what the questions accept. When one is refused, the message should show the option and the text given.

Today device_options holds velocity as an int where 0 means "not given". The velocity option in the other file takes only whole_number values above 0. The hp7470a init treats a nonzero velocity as given. The question's "%d", though, takes 0 or less as the default, so 0 has to become a real given value. That means keeping "given" apart from the number, in a has_velocity flag, the way has_margins and has_size already do it. The devices then test has_velocity instead of velocity.

The other part is the message. When a checked range refuses a margins, origin, size or velocity value, the message should name the option and repeat the text the user typed. Parsing throws that text away, so I keep the raw strings in the options struct, with null meaning not given. The option handlers store them. hp_init passes margins_text and size_text on to the range checks, which clear the option after the first refusal so that a later question is answered plainly. Other devices still need a look. Tests should pin that velocity 0 and negative values are taken as given, and that a refusal repeats the given text.